Traces can grow without limit. A long test run or a chatty program fills the buffers, and the same large arguments and locals are written out in full every time they appear. I want a trace to respect a budget of records and bytes. Once the budget is spent, further records should be left out, or, if the user asks for it, the newest ones kept and the oldest dropped. Whatever is left out should be counted so summaries can report it. Large values seen earlier should be referred to rather than repeated. Records made outside tests should be droppable when only tests are traced.

Today `handle_event` decides only through `keep_frame` whether a frame is kept, and `record_frame` then always encodes a record and commits it. Nothing limits how many records or bytes a trace holds. `encode_frame_record` hands `arg` and `locals` to `serializer.write`, which writes them in full each time. The exception path also fetches the traceback itself and passes only `max_value_length` to `describe_exception`.

I'll put the budget check at the same point where `keep` is decided, in a new `may_record_frame`. It does two things. First, with one trace per test, it refuses records made outside a test unless `keep_outside_tests` is set, and counts them in `records_outside_tests`. Second, when the budget is not a ring and is exhausted, it refuses the record and counts it in `records_left_out`, plus `calls_left_out` for a call. A ring (`keep_last`) keeps recording, and the buffer side drops its oldest chunks. Turning `keep` to false reuses the existing path, where an unkept frame with empty records returns early. I prefer that to adding a separate bail-out further down.

The catch is the call stack. A frame whose call was recorded before the budget ran out still has its pair in `call_frames`. If its return is now skipped, that pair stays forever and later returns would pair wrongly. So on a refused return I pop the pair, but only when the frame is the newest entry. Frames called after recording stopped never got a pair, so searching deeper would be wrong.

For sharing values, each thread keeps a `ValueTable`. The table resets whenever `document_generation` differs from the one it last saw. The generation is bumped when the buffers are emptied: the fork path does this, and build and test start probably do too, which I still need to check. Identifiers come from `state.next_value_id`, so they stay unique across threads. Sharing is turned off when `keep_last` is on, because a ring drops its oldest records and those can be the very records that defined a value, leaving later references dangling. If encoding fails, the record is abandoned, and anything it added to the table must go with it. I clear the whole table rather than track which entries that record added. That costs some repetition in exchange for simplicity.

A few other things change with this. `encode_frame_record` gains a `SharedValues*`, null when sharing is off, and passes it to both writes. `records.commit` now tells whether the record is a call, leaving the optional argument before it empty. That lets chunks count calls, so a ring that drops chunks can report calls left out as well as records. `describe_exception` takes the whole encoder options and finds the traceback itself, so this caller no longer manages that reference. The state has to carry the budget, the counters and the options. Reading the config and exposing the counters belong elsewhere.

Tests should pin down the following:
- A record cap stops records at the bound and reports records and calls left out.
- `keep_last` keeps the newest records.
- A repeated large value is written once and then referenced, and the references resolve within the document.
- No references appear when `keep_last` is on or sharing is turned off.
- Outside-test records are dropped and counted only when asked.
- A frame entered before the cut and returning after it does not leave a stale pair behind.
- After a failed encode, the next record does not refer to a value the dropped record defined.